A launched program shares the host's IPC objects and sees every host process in /proc, even when it runs in its own PID namespace. I want a launch to be able to isolate IPC and /proc, or to join existing IPC and mount namespaces, so that programs stay properly contained.

Today ProgramLaunch can request its own PID namespace, and for networking it offers two choices: a private network, or joining an existing network namespace through a descriptor, with -1 meaning none. There is nothing equivalent for IPC or mounts. A program therefore still sees System V and POSIX IPC objects on the host. Its /proc also keeps showing the host PID namespace, so a private PID namespace only goes part of the way. I'll follow the network pattern and add a bool for a fresh namespace plus an int descriptor for joining, for both IPC and mount. That matches the existing style better than inventing a new kind of option.

Both new options only make sense with own_pid_namespace. A private IPC namespace should go with the program's PID namespace. A fresh /proc must show that PID namespace, and to a user only their own processes there. The mount namespace is a copy of the host's, or of `join_mount`, so mounts made inside must not reach the host. The launch code elsewhere probably needs to reject these options when own_pid_namespace is off. It also needs to decide what happens when both the bool and the descriptor are set, and to mount /proc in the child. Tests should check that IPC objects do not leak either way, and that /proc lists only the program's processes. They should also check that a mount made inside does not appear on the host.